The expected-sequence header only gives the full download's command list. A benchmark or test that times, or checks, a single whole-record read or write of a known set-up has no protocol-derived sequence to compare against. It should be able to get one for just that exchange, built from the same step-by-step description as the full download.

In the `detail` namespace, `readRecord` and `writeRecord` already build the commands for reading and writing a whole record. `expectedDownload` composes them into a full download, but nothing outside `detail` can ask for one record on its own. I could have callers reach into `detail` and pass `writeRecord`'s boolean flags themselves. That would spread knowledge of those flags, so I add two small public wrappers. `expectedRecordRead(s)` returns the read for set-up `s`. `expectedRecordWrite(s, model)` returns the write, calling `writeRecord` with false, false, true. I document that combination as a write to an instrument that holds no other item's points. I should confirm that this is what those flags mean in `writeRecord`.

The header comment needs a mention of the record-level sequences. A test should check that each wrapper gives exactly the lines `detail` produces for the same inputs. It should also check that a simulated single-record read or write matches them line by line, with no extra or missing command.